The app's general settings, such as the language index and communication flags, are plain fields that any thread reads while the settings dialog, loading or a command may rewrite them. A reader can see half-changed values. Readers should always get one consistent set of settings, and changes should be published whole.

The app object now keeps its general settings as one immutable snapshot. Readers fetch it through `Settings()`, and writers go through `ChangeSettings`. The old plain `LanguageIndex` field no longer exists, so every reader in this file has to move over. There are two places here. The title translation command uses the language index as its fallback when no UI language is given (`uiLanguage >= 0` picks the explicit one). The RS function listing picks column 0 when the language index is 0 and column 1 otherwise.

Each site reads a single value once, so `core::App().Settings()->LanguageIndex` is enough. I don't need to keep the snapshot in a local; the temporary lives until the end of the expression. Existing behaviour stays the same, including the `== 0` column choice. Other readers of the removed fields probably exist elsewhere in the project and still need a look. The tests already read through `Settings()`. What matters most is that the project builds and that the translation and RS listing output are unchanged.